Watching a live stream in the page makes the page's memory grow for as long as it runs, by a few hundred bytes per frame and without end. The web engine keeps a record of every address an image element has loaded for the page's whole life, and today each frame reaches the image under an address of its own. The page should be able to show frame after frame in one image element without that growth. To do that, the relay has to hand over each frame's picture bytes and media type, not the raw multipart part.

Today `NewestStreamPart` collects incoming bytes in `pending_`. `readHead` looks only for the Content-Length header and sets `partSize_` to the end of the head plus the body plus the closing CR LF. When a part completes, `newest_` becomes the whole part as the API wrote it, from the boundary line through that CR LF, and `take()` returns that string. The relay sends the part on as-is, with the content type rewritten from x-mixed-replace to multipart/mixed, and the page parses the part itself. That per-frame handling on the page side is where the unbounded growth comes from. I want the page to get the frame ready to use as the text of a data: URL, which needs the body bytes and the Content-Type.

The head is already parsed inside `readHead`, so that is the place to record where the body begins and what the Content-Type says. I would rather not re-parse the raw part later in the relay. I'll add a small `StreamFrame` holding the type and the bytes, with a defaulted `operator==` so tests can compare frames. I'll also add `bodyStart_` and `type_` to hold these for the unfinished part. When a part completes, the frame takes the bytes from `bodyStart_` up to the closing CR LF, and `type_` is moved out and cleared. The header name is matched case-insensitively and the value is trimmed. A part with no Content-Type gets "", and the relay must then pick a fallback type. The relay's own type field and its multipart rewrite probably go away.

The tests should pin down several things. Frames must come out the same for any chunk size. That includes an empty body and a body that contains the boundary text. A mixed-case `content-TYPE` header with padded spaces should yield "image/png", and a part with no such header should yield an empty type. Overtaken parts must still be dropped and counted. The memory bound must still hold.